The FTP code and the HTTP request code each keep their own small RAII helpers for C resources: FTP has file-stream, pending-file and quote-command-list wrappers, and HTTP has a header list. They do the same jobs in slightly different ways. I want one shared set of these helpers under connection, used by both protocols, so their behaviour cannot drift apart. What happens to a line that cannot be copied into a curl list should be stated where each list is made.

In the download path, resume mode opens the target with a raw _wfopen call. It passes the result straight into rkcurl::ftp::FileStream and checks the wrapper for truth before reading Size(). The non-resume path uses rkcurl::ftp::PendingFile, which writes to a side file and only replaces the target on Commit(). These types come from ftp/FtpResources.h, and the file also pulls in platform/CRuntime.h, probably only for the _wfopen declaration. I am moving the wrappers to connection/CurlResources.h in the rkcurl namespace, with capitalised Get(). FileStream gains Open(path, mode), which returns success, so callers no longer hold a raw FILE pointer or know how the file is opened. Size stays -1 when opening fails, and the RKERR_FILE_OPEN path keeps the same outcome. PendingFile keeps its boolean check and Commit() semantics. After the move, the FTP-only option-reset helpers are what remain in ftp, now in ftp/OptionResets.h.

Other places must change too. Upload uses the same Open pattern. Command replaces CommandList with CurlStringList set to FailedLine::Throw, because a partial quote list would run the other commands without the missing one. The HTTP request uses LeaveOut for headers. Tests should pin down the following: a resume download appends after the existing bytes; an open failure reports RKERR_FILE_OPEN; a failed non-resume download leaves the target untouched.